Every imputer binding (MICE, SVM, simple, forest, constant, KNN) repeats the same boilerplate. Each reads the label-encoded columns out of a converted table, and each builds, fills and converts a result matrix in transform. The code should be de-duplicated so the bindings behave identically and future bindings can't drift.

Today the MICE, SVM and simple bindings' fitted builds an optional vector of encoded columns by hand. It is left empty when table.info is absent, which is the float64 array case, and otherwise copied from info->encoded_cols. Each transform calls new_result_matrix with the table's out, info, rows and cols, lets the record write into it through impute_into, transform_into or fill_into, and then hands it to arr_to_out. The constant and KNN bindings also pass ConstantImputer::fill_layout(table.cells). Nothing is wrong in any one copy, but nine copies invite one of them to diverge.

I plan to add two helpers. One is an inline encoded_columns(Converted) next to Converted. The other is a filled_result template that takes a callable and a layout defaulting to RowMajor. I choose a callable over a virtual interface because the records share no base class and name their fill methods differently. That default layout should probably match what new_result_matrix does when no layout is given, and this still needs checking. Tests should pin down that output stays the same for numpy and pandas inputs, and that fitting on a plain float64 array still gives no categorical columns.